The encoding of statements inside a token line is decoded by hand in several places: the lister, the function-definition code and the syntax driver. That encoding is a low-byte-first length, a 0xFFFF escape to a 32-bit length, and a head size that depends on which form was used. Literal counts are read through another helper. Each copy has to agree on the escape and the head size, and they can drift apart. I want one shared definition of how statement lengths, heads, counts and the line end marker are read and written, used everywhere. I also want internal-error reporting to be uniform.

In the lister, `list_line` walks the statements of a line by reading a 16-bit little-endian length with a local `le16`. A length of zero ends the walk. If the length is 0xFFFF, it re-reads a 32-bit length at `off + 2` with `le32` and switches the head from `tl::kShortHead` to `tl::kLongHead`. The comment-only check in the control-structure indentation path repeats the same decoding. `count_of` calls `skpsll` to get a literal's element count. `statement_tokens` reports a broken token chain with `sup_syser(__FILE__, __LINE__, ws)`.

The definition code has its own `le16`/`le32` pair. The lexer has `get_le16`, `put_le16` and friends. `linsusm` in the syntax driver decodes the length inline with `rd32` for the long form. So the one layout is spelled out in at least four places, and any change to it or any mistake in one copy goes unnoticed.

I'll call shared accessors instead: `get_statement_length`, `get_statement_head`, `get_count` and `set_line_end`. Then the escape value, the byte order and the head sizes live in one place. I considered a single call that returns length and head together, which would save re-reading the prefix. Two small accessors read more plainly at each call site, though, and the prefix is only a few bytes. The local `le16`/`le32` go away. `be32` stays, because literal elements really are stored most significant byte first, and I'll narrow its comment to say only that. The `sup_syser` call becomes `ZEMA_SYSTEM_ERROR(ws)`, matching the other files, which also lose their hand-written location strings and line numbers.

The edge cases are a zero length, which must still end the loop, and a long-form statement, whose head has to be the long head exactly when the escape is present. In `xconfx`, `at` is used after the count is read, so `get_count` probably needs to move its cursor the way `skpsll` did. I need to check that. In `count_of` the cursor is local, so it doesn't matter there.

Tests should check several things:
- listing a line with several short statements
- listing a line containing a statement long enough to need the escape
- listing an empty line
- a comment-only line under a control structure
- numeric and character literals, whose counts must come out unchanged